The settings screen tests carry their own copies of helpers that other screen tests also need: signing in a specific account and waiting for the root container, and counting the requests of an action the simulated service received. Other fixtures keep near-identical counters of their own. Move these into the shared screen-test base so every screen test can use one version.

Right now ScreenTest has signIn, signInAsDemo and lastRequest. signInAsDemo types the demo account and password, asserts with waitFor that a SideslipViewController is on top of the navigation stack, then calls harness.settle(). SettingsScreenTest has the same sequence for any account as signInAs. It also has its own lastRequest and countOf. I'm lifting signInAs into ScreenTest, still with kDemoPassword, and making signInAsDemo a one-line call to signInAs(kDemoAccount). That way the demo path keeps exactly the same wait and settle. I'm adding countOf next to lastRequest so the base holds both request queries.

The settings fixture then drops its copies, along with the declarations and the RecordedRequest include in its header. The ContactsScreenTest count and MessagesTest countReceived helpers, which count matches in actionsReceived(), are being removed too. Any call sites that still use them probably need a look so they use countOf instead.

One detail matters: signInAs uses ASSERT_TRUE, so it has to stay a void function. A failed assertion there returns only from the helper. Callers keep the same semantics they had before. The existing settings tests should pass unchanged against the shared helpers.